Analyzing a component script is quadratic in the worst case. For every unresolved reference, the analysis scans every initializer span to decide whether the reference lies inside one. Large scripts with many initializers and many free identifiers therefore slow down sharply. The containment check should scale well with input size, and the resulting free-identifier list must stay exactly the same.

Today each unresolved reference is compared against every entry of visitor.initializer_spans with std::any_of. A reference counts as inside when some span s has s.first <= n.start and n.end <= s.second. That costs one pass over all spans per reference, so the work is spans times references. Spans can overlap or nest, so I cannot simply binary-search for the single span with the nearest start. A later-starting span may be shorter, while an earlier one still covers the reference.

My plan is to copy the spans, sort them, and build a running maximum of their ends. For a reference, upper_bound with (n.start, 0xFFFFFFFF) finds the first span whose start is strictly greater than n.start. Every span before it starts at or before n.start. The reference is contained exactly when the largest end among those reaches n.end. If no span starts at or before n.start, it is not contained. This gives O((S + R) log S) and keeps the result list identical. Zero-length references are still skipped as before. The later sort_unique still makes the output order independent of iteration order. A test should cover nested and overlapping spans, a reference at an exact span boundary, a reference that starts in one span and ends past it, and an empty span list.